Paragraphs that belong to a list, or to a style, still seem to pay for reading shared formatting again and again. When a list level has many children, or its w:pPr or the document defaults' w:pPr hold many children before the settings that matter, every paragraph of the list appears to walk them. A paragraph style whose name starts with a lot of white space likewise seems to be examined once per paragraph. Large or odd bids can then become slow. Each paragraph should cost only what it sets itself, and there should be benchmarks that show this holds as the shared parts grow.

This benchmark file already covers shared formatting in the style sheet and the drawings: a gradient fill of nested shapes, a long default paragraph style id and long document defaults, each fed through `resolve_bid`. It has no case for list numbering. It also has no case where the cost lies in the number of children before the settings rather than in the length of a value, and no case for a paragraph style's name.

The cascade's numbering layer probably reads the list level (the w:lvl) for each paragraph that uses it. Finding the level's w:pPr means scanning its children, then scanning the w:pPr's children for the indent, the outline level and the rest. A level with a hundred thousand children before its w:pPr therefore costs every paragraph of the list that much. The document defaults' w:pPr probably has the same problem. The heading level that a style's name announces is probably worked out per paragraph too, so a name padded with a million leading spaces gets trimmed or scanned each time. My plan is to read a level once and keep it, keyed by the tree's serial and the level's element id, in a cell on the style sheet. I will also memoise the heading level per style in the chain folds. The table style chain needs the same kind of fix: each table should get the chain's answer rather than hunting again for the w:tblPr among the style's children.

To measure this I need a bid where nothing else can hide the cost. It will have 10,000 paragraphs, all of style Item and all on list 1 at level 0. Each paragraph gets its own first-line indent and kerning, so no two share a fold and every paragraph really goes through the cascade. The bid is built once per name and kept in a static map of `WrittenBid`s, as the other benchmarks keep theirs, so the loop times resolution and not writing the package. Each padding child is a `w:legacy` with its own `w:legacySpace`. No reader of formatting looks at that element, and because every child differs, the package gets past the zip-bomb guard rather than compressing to nothing.

The four dimensions vary separately. The first is children before the level's w:pPr. The second is children inside the level's w:pPr before its indent and outline level. The third is children inside the document defaults' w:pPr before its spacing. The fourth is leading spaces in the style's name, which becomes "Item 1" after the spaces, so any trimming or digit parsing that produces a heading level actually runs. The level also sets `w:outlineLvl` 2, so the outline read is part of what gets cached. The child counts run at 10,000 and 100,000 and the spaces at 100,000 and 1,000,000. Results come in milliseconds. The time should stay flat from one argument to the next.

Outside this file, the table benchmarks get a matching case: many tables on one style with many children before its w:tblPr. The inherited-values test gets a long list level whose alignment and fill must be held as one copy by every paragraph, in both the folded and the layered props, while each paragraph keeps its own left indent. The style-chain test should compare a wide table style against a narrow one asked by thousands of tables and fail if the wide one takes ten times the longer of the narrow one's time and 10 ms, or more.

The header comment of this file must also mention the list level, the two wide w:pPr cases and the spaced style name. Benchmarks pin down time but not answers. Correctness rests on the inherited-values test, and on the new cache never changing a result.